The package-inspection tests carry overlap. A separate test builds three synthetic APKs: plain, adaptive-icon, and localised. It checks each one much as the corpus loop already checks the real packages, so the suite repeats work and costs more to run. The cases that the real corpus lacks should be folded into the existing corpus table as a single generated package: an adaptive icon, localised labels listed before the plain label, an apostrophe in the label, and a bulky asset. The checks should not weaken. An APK's icon must actually be extracted, and bulk files must never be extracted.

Right now CorpusPackagesOfBothKinds loops over a table of const char* paths that are relative to the test data folder. It picks ParseAPK or ParseIPA by the extension and compares the record, with the icon rebased onto workingFolder(). The separate GeneratedPackages test in the APK inspection tests builds its APKs with packages::buildApk under homeDir(). It also asserts two further things: the icon file exists, and neither assets/blob.bin nor classes.dex lands in the working folder. The plain generated case adds little over the real corpus APKs. The adaptive and localised cases can share one package, so I merge them into one AndroidApp with adaptiveIcon, the label "Bob's App", fr/ar localised labels, versionName "2.0-beta" and assetSize 4096.

That package lives at an absolute path that is built at runtime, so the table's key becomes a QString. The loop then calls dataPath only when the entry does not start with '/'. SCOPED_TRACE needs toStdString(), and endsWith works on the QString directly. The expected record combines the two old cases: version 2.0-beta, label "Bob", and the anydpi-v26 ic_launcher.xml icon, because the adaptive icon should win. The label stays "Bob", probably because badging cuts it off at the apostrophe, which was already the expectation before.

I carry the stronger checks over into the loop. The icon-exists check can apply only to APKs with a record, since an IPA may name an icon that it lacks. It must also skip icons that end in '/', because an app without an icon gets the folder itself. The checks for bulk files that must not be extracted apply to every case, and they are harmless for IPAs. If buildApk fails it returns an empty string. That string does not end in ".apk", so it would be inspected as an IPA and fail the record check loudly. I accept that. After this, the old GeneratedPackages test can go.